The print tool always installs (or refreshes) the Brelk XV20P printer from the built modules before printing. I want to be able to print on the printer exactly as the package's Setup.exe installed it, without its files being touched. If it isn't installed, the tool should fail with a clear message.

Today the option table in this file has only `--root`, `--modules`, `--output` and similar. Printing always goes through `Install`, which calls `EnsurePrinterInstalled` and overwrites the driver files with our builds. That makes it impossible to check the setup that the real Setup.exe produces. I'm adding a boolean switch, `--no-install`, limited to `Use::Printing` like `--output`. It clears a new `installPrinter` field in `PrintOptions`, which defaults to true so current behaviour stays the same. It also needs a line in the usage text. In `Install`, when the field is false, the printer is looked up rather than installed, and the tool throws a runtime_error naming the sandbox root and pointing to Setup.exe when the printer is missing.

One catch is that compstui.dll is Windows' own library, and a sandbox lacks it. Even a Setup.exe install needs it, so I'm splitting it out of `kSystemModules`. Both the lookup path and the install path put it in place. Tests should cover several things. Printing with `--no-install` on a sandbox without the printer fails with that message. With the printer installed, it leaves the driver files unchanged. Combining the flag with a non-printing request is rejected.